When a pool thread finishes a life and passes it to the completion thread, the hand-off must still succeed when the heap is exhausted. If the hand-off needs memory and none is available, a finished life may be dropped or the pool thread may fail, so the completion thread never sees it. We want every handed-over item to reach the completion thread, in the order it was handed over, even if no allocation can succeed at that moment. The pool should then carry on normally. This matters because memory pressure is exactly when losing a finished life is most likely and hardest to diagnose.

Today a pool thread hands a finished item to the completion thread through some queue. A queue that grows by allocating blocks, as a standard container would, must allocate at unpredictable points. If that allocation fails on a pool thread, the item is either lost or an exception escapes the job and takes the thread with it. Neither is acceptable for a hand-off that should never fail. I probably need to check how the existing path reports such a failure, but the need is clear either way.

The way out is a hand-off that never allocates. Each item already lives in its own heap block, so it can carry its own link, a next_ready pointer. The queue can then chain items intrusively, and hand_over becomes pure pointer work. On the other side, take_all moves the whole chain into a ReadyList that the completion thread drains with pop_front. I prefer this to a preallocated ring buffer, which only moves the problem: it can fill up and must then block or drop. I also prefer it to catching bad_alloc and retrying, which spins under pressure and still needs somewhere to park the item. The intrusive design needs one thing from the item type, the link member, and ordering has to stay first-in, first-out across a take_all batch.

Edge cases: take_all may run while the queue is empty, so the consumer loop must tolerate an empty batch. Items handed over between two take_all calls must not be reordered or lost. Ownership must pass cleanly through unique_ptr, so nothing leaks once a batch is drained.

The test should run hand_over inside a RefuseAllocations scope on a pool thread. It should send enough items, 300, to cross the point where a growing queue would need several blocks. Then it checks that every job got past the hand-off, and that the completion thread received ids 1 through 300 in order, stopping on a sentinel item with a negative id. Finally it submits one more job to confirm the pool still runs and still has its single thread.